AppState shares several pieces of state across threads: the pending launcher update, the settings and the running server. Each one sits next to its own separate mutex, and every caller, tests included, has to remember to take the matching lock by hand before touching the data. That makes it easy to read or write without the lock. Separately, the game-process checks take a process scope argument that every caller, including the update install command, must pass along. I want each piece of shared state to carry its own lock so it can only be reached while locked. I also want the game checks and install_update to work without that scope argument.

Today `AppState` exposes `pendingUpdate` as a plain `std::optional<PendingUpdate>` with a sibling `pendingUpdateLock`. Settings and `runningServer` follow the same pattern with their own locks. In the update command code, `check_update` takes the lock in one scoped block to return an already pending version. Later it takes the lock again to store a freshly downloaded update. `install_update` swaps the pending update out under the lock, and its `failed` lambda puts the update back under the lock if nothing else has landed there. The test fixture for update commands mirrors all of this with explicit `std::lock_guard` blocks around every read or write.

The problem is that nothing ties the mutex to the data. A caller can touch `app.pendingUpdate` without the lock and it compiles fine. The tests are just as exposed, because each of them repeats the locking ritual. My plan is to wrap each shared field in a small guarded holder: the mutex lives inside it, and access goes through `with(callback)`, which runs the callback on the value while locked and returns whatever the callback returns. The holder also gets `copy()` for snapshots, which replaces `copy_settings()`. I prefer this to a getter that hands out a lock plus a reference, because a callback cannot leak the reference past the lock's lifetime.

The `with` call has to forward the callback's return type, and that drives how the tests are written. `package_content()` builds its string inside the callback and returns it out. The download test pulls out the description as a `Json`, or an empty `Json` when nothing is pending, and checks the notes after the lock is released. The refusal test and the install-failure test check `update.has_value()` through `with`. One edge case matters here: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. In the install test that is acceptable, since the `ASSERT_TRUE(update)` only guards the dereference that follows it inside the same lambda. The lambda captures `this` so it can call `package_file`. In the download test I avoid asserting inside the callback and compare after extraction instead, so a missing update shows up as a failed expectation rather than a crash. Mutating the package to "not a zip" inside the callback keeps that write under the lock as well.

The second strand is the process scope. `install_update(app, scope)` currently forwards the scope to `require_game_closed`. The game-process functions are dropping that parameter, so `game_running`, `game_process_running`, `listed_game_processes`, `force_close_game` and `get_client_settings` are probably losing it too. `install_update` becomes `install_update(app)`, and the test calls drop `own_processes()`. Whatever scoping the tests relied on for seeing only their own processes probably has to move into the platform process listing or the fixtures; that still needs a look. The `core/log.h` include moves to `base/log.h` as part of the same reshuffle.

Other call sites need the same conversion: settings access in the game-link tests, `runningServer` in the client-settings tests, and every place that used `copy_settings()`. In `check_update` I keep the structure of two separate lock acquisitions, one for the early return of a pending version and one for the store. The `updateCheckBusy` flag still prevents concurrent downloads in between. The install path keeps the behaviour that a failed install restores the update only when none has appeared meanwhile.

The tests should pin down that a verified update is kept and later checks are answered from it, that refused updates are never kept, that `install_update` reports `no_update` when nothing is pending and `game_running` while the game is up, and that a broken package leaves the update pending with the tree unchanged.